The command-layer interfaces carry parameters and methods that nothing uses. The window plug-in's query callbacks are handed the whole invocation, yet none of them reads it, because they only need the target window. `CommandHost` declares event emission, which only the application itself uses. `Responder` exposes resolve helpers and an `answered()` check that callers don't need. This dead surface makes the contracts harder to read and invites misuse. It also ties the channel layer to event types it otherwise has no reason to know. I'd like these interfaces trimmed to what is actually used, with no change in behaviour.

In the window plug-in, `WindowQuery` is a function of the `channel::Invoke` and a `platform::Window&`. `add_query` wraps each query in a sync command. That command resolves the target window through `target_window(invoke)`, returns its error if lookup fails, and otherwise calls the query with both the invoke and the window. Every registered query ignores the invoke: the state queries, theme, the three monitor queries, cursor_position and internal_toggle_maximize. The window lookup already used it in the wrapper, so I'll narrow `WindowQuery` to take just the window and drop the unnamed parameter from each lambda. I'm keeping the wrapper as the one place that touches the invoke, rather than giving queries a richer context object. A query that later needs invocation arguments should be registered as a full command, not stretched through this helper. The error path for a missing window doesn't change.

In the same cleanup, `emit_event` moves off the `CommandHost` interface. Probably only `Application` calls it, through its own type. It stays there as a plain member with the doc comment carried over, and the `event_target.h` include moves with it. I still need to grep for any handler that reached `emit_event` through `invoke.host`, since such a call would stop compiling. `Responder` loses `resolve`, `resolve_bytes` and `answered()`. `settle` calls `answer` directly, with a `Bytes` for binary values and the JSON otherwise. Any other callers of the removed methods need checking and moving onto `settle` or `answer`.

Tests should pin down that each window query still returns the same JSON for a resolved window. They should also check that a bad target still yields the lookup error. For `settle`, binary results should arrive as bytes, plain JSON as JSON, and failures as a rejected string.